Every test double that stands in for an IKsControl node but only cares about property requests still has to write out KsMethod and KsEvent itself. Some forward them to the inner node and some return E_NOTIMPL. That boilerplate repeats across test files, and the behaviour differs from one double to the next without any reason. Test rigs should be able to declare "properties only" once, get consistent handling of methods and events, and pull their fake drivers from one shared support header.

RewritingKsControl derives from ForwardingInterface<IKsControl>. It overrides KsProperty to rewrite the length queries of one selector, then spells out KsMethod and KsEvent just to pass them through to inner_. CountingKsControl in another test derives from ComObject<IKsControl>. It writes the same two overrides but returns E_NOTIMPL instead. Neither double needs methods or events. The duplication only exists because IKsControl declares them pure virtual, and the two copies have already drifted apart.

I'll use a PropertiesOnly wrapper template layered over whatever base a double already uses. It supplies KsMethod and KsEvent, so each double overrides only KsProperty. The template takes the base as a parameter instead of baking in ForwardingInterface. That lets the ComObject-based counter and the forwarding rewriter share it without turning the counter into a forwarder. The constructors then delegate through PropertiesOnly(...), so the wrapper has to forward its constructor arguments to the base. The wrapper and the other shared drivers live in rig_drivers.h. This file, and the ones that included recording_drivers.h, scripted_spi_chip.h or forwarding_interface.h, switch to that header, and those old headers still need a look. What PropertiesOnly returns for methods and events is one value for every double. For the rewriter this changes behaviour away from pure forwarding, which is harmless as long as nothing in these tests issues methods or events, and that still needs checking.

The existing tests should pin this down. The rewriter still counts `rewritten` only for the chosen selector's length queries, and it still substitutes `answer_` and the optional byte count. The counter still tallies `requests` and excludes the camera's own allocations.